Two statements in the paths test file run past the project's column limit and do not match what the code formatter produces. One is the long expression in the fixture's SetUp that builds the per-test temporary root. The other is an EXPECT_EQ comparing ResolvePath against the expected path. I want the file to pass a formatting check cleanly so that format-only churn stops appearing in unrelated work. Test behaviour must not change.

Today PathsTest::SetUp assigns root_ in one statement. It joins fs::temp_directory_path() with a name made from "zelkor-paths-", the gtest random seed and the current test name. The continuation lines are aligned under the right-hand side, so the statement runs too wide. In FindsFilesWhateverTheCaseOfTheirLetters, the EXPECT_EQ that checks ResolvePath(root_, "gfx\\bricks\\brick2_v.bmp") against root_ / "gfx" / "Bricks" / "brick2_v.bmp" sits on a single over-long line. Nothing is wrong with the logic; the layout just differs from what the formatter emits. The fix is to lay these out the way the formatter would. For SetUp, that means breaking after `root_ =` and indenting the whole right-hand side. For the assertion, the expected path moves onto a continuation line aligned with the first argument.

I am not touching tokens or the order of operations, and I am not pulling the directory name into a local variable. A helper like that would change more than formatting and needs a separate reason. No behaviour changes. The existing tests still pin everything down, including case-insensitive lookup via PathExists and ResolvePath and the missing-file case. Running the suite and the format check is verification enough. The rest of the repository probably deserves a format pass too, but that still needs a look.